Bare fax data (CCITT fax with no TIFF wrapper) that has been cut off partway through a page still decodes today, and comes out as a shorter or damaged image as though nothing were wrong. A proper fax page ends with a run of repeated end-of-line codes, so a file that stops without them is incomplete. Such input should be refused instead of being shown as a valid picture, the same way the other decoders here refuse files that are cut short. While in this file, the overlong source lines should also be wrapped to the project's shorter line limit.

Today `DecodeBareFax` calls `CountFaxLines` twice, once for each bit order, and keeps whichever finds more lines. That count is all it learns about the structure. `CountFaxLines` tracks a run of zero bits. A one bit after eleven or more zeros marks an end-of-line code: it sets `in_line` and records `line_start` just after that bit. A later one bit past `line_start` counts a line and clears `in_line`. The `i > line_start` test skips the single tag bit that two-dimensional coding puts right after each code. After counting, the only check is `lines == 0`. Then every width and coding combination goes to libtiff, and the one with the fewest reported problems wins. A page with problems on more than half its lines is rejected.

That is where truncated data gets through. If the data stops in the middle of a page, the lines before the cut decode cleanly. libtiff may complain about the last partial line, but that is nowhere near half, so the page is accepted. Nothing looks at how the data ends, even though the format says plainly how a page should end: the end-of-line code repeated six times with nothing in between.

I want `CountFaxLines` to report that as well as the line count. I'll replace `in_line` with a counter of end-of-line codes seen since the last counted line. It goes up on each code and resets to zero when a line is counted. At the end of the scan it holds exactly the number of trailing codes with no data between them. The function will return a small struct with `lines` and `page_end`, where `page_end` means at least two trailing codes. I'm deliberately not requiring all six. Writers are not consistent about the full return-to-control sequence, and requiring every code would turn away files that are really whole. One trailing code is not enough, because that is just what the start of a next line looks like when the cut falls right after its code. Two codes back to back only happen at a page end.

In two-dimensional coding, the tag bit after each code sits at `line_start` and is not counted as content. The code run still grows by one for each code, so the rule works for both codings. Fill bits before a code only lengthen the zero run. Data that ends with no code at all leaves the counter at zero and is rejected. `DecodeBareFax` must check `page_end` for the bit order it actually picks, not for either one. The pick stays as it is: LSB-first only when it finds strictly more lines, MSB-first otherwise. The rejection reads `lines == 0 || !page.page_end`. I'll extend the comment above `DecodeBareFax` to say that a page without its end-of-page codes has been cut short. I should check whether anything else calls `CountFaxLines`, since its return type changes. Fax wrapped in real TIFF goes through `DecodeTiff` and should not be affected.

The rest of this file is only rewrapping long lines. That covers the `ReadProc` count, the `TIFFClientOpenExt` call, the tag declarations in `ReadDirect`, the single-statement loops, the `any_of` lambda, the dimension check in `DecodeTiff`, and the fill order entry in `WrapFax`. None of that changes behaviour.

Tests should cover these cases:
- A complete bare fax page with its full end-of-page sequence still decodes, in both bit orders and both codings.
- The same page truncated in the middle of a line is rejected.
- A page truncated right after one line's end-of-line code is rejected.
- A page that ends in exactly two codes is accepted.
- A page that ends in exactly one code is rejected.